The test helpers only ever build an SQLite file database, so the import and command-line tests never exercise PostgreSQL, even though the tool supports both. The suite should run against either backend, so that dialect-specific failures in locking, triggers and transaction control are caught.

Today `TestDatabase` hardcodes `DatabaseConfig::Kind::SQLite` with a file in its temp dir and exposes `path()`. The tests then write SQLite-only SQL straight through `exec`: `CREATE TRIGGER ... WHEN ... RAISE(ABORT, ...)` and `DROP TRIGGER refuse`. The command-line tests open the file themselves with `QSQLITE`. Nothing here can point at PostgreSQL. I'll build the database from a URL returned by a shared backend helper and keep that `url()` for passing to `--db`. `postgres()` lets the fixture branch per dialect. The destructor drops the database, swallowing `Error`, because the database may already be gone.

I'd rather give the tests intent-level helpers than have each test branch on dialect. `refuseDishes`/`allowDishes` cover the trigger setup, where PostgreSQL needs a plpgsql function plus a trigger and SQLite takes a `WHEN` trigger. `holdWriteLock`/`release` cover locking, which is `BEGIN IMMEDIATE` on SQLite and `LOCK TABLE ... IN EXCLUSIVE MODE` on the menu tables for PostgreSQL. `exec` without values has to skip `prepare`, since DDL and `BEGIN`/`ROLLBACK` are not prepared on PostgreSQL. Command-line tests copy a seeded template per test instead of re-seeding each time. Counting rows there must go through the URL, not a fixed SQLite driver.